The settings hub shows cards for sectors, units and suppliers, but clicking one opens nothing because no page is built for them. These register pages need the signed-in user's session so they work on that user's organization. Opening each card should open its register.

Right now the anonymous-namespace shellAccess helper builds a ShellAccess from the SessionContext alone. It copies the admin flag, permissions and photo path, and AuthGate::showChoice hands that to m_pages.shell for the Shell choice. Nothing further down the shell has the SessionProvider. The settings hub's default page factory, programPageFor, takes only the tile and returns nullptr, so the register pages have nothing to run against.

I'll pass the provider along with the data the shell already gets. shellAccess will take the SessionProvider* and store it on ShellAccess, and showChoice will pass m_sessions. I prefer this to letting the register pages reach for a global. The hub then captures access.session in its default factory and returns nullptr when there is no session. ShellAccess will need a session field, and other callers of shellAccess probably need updating. A test should check that the Shell choice yields a ShellAccess whose session is the gate's provider, and that the hub builds the sectors, units and suppliers pages only when a session is present.